Two places wait for background tasks to finish by hand-rolling the same deadline loop: compute a deadline, sleep a couple of milliseconds, check again. That code is duplicated and could drift apart. We want one shared wait-until-done-or-deadline routine so shutdown waiting behaves the same everywhere.

Today end_state_tasks spawns end_tasks on the runtime executor, then spins. While the handle is not finished and now is before the deadline, it sleeps 2 ms, and afterwards it calls abort regardless. TaskGroup::close has its own loop. It returns true once running() is zero, returns false once now reaches the deadline, and sleeps 2 ms between checks. The two loops differ subtly, since both check the predicate before the deadline each pass but only one returns a result. So I want a single core helper, poll_until, that takes a deadline and a predicate and returns whether the predicate became true.

The TaskGroup ordering matters. If the predicate is true on the last check it must return true even at the deadline. The helper should check the predicate before the deadline. end_state_tasks simply ignores the result and still aborts. Both files drop <thread> since they no longer sleep directly. Tests should pin down three cases: an immediate true returns at once, a deadline already in the past still evaluates the predicate once, and a predicate that never holds returns false.